The Jacobi eigen solver stores every diagonal entry less the exact shift for the whole run. When an eigenvalue drifts far from that shift, toward zero or past it, the stored value rounds at the shift's size, and a small eigenvalue loses digits it should keep. Negligible entries are also cleared one at a time, and the stopping test is a conservative guess. The rotation routine should return true eigenvalues to full accuracy, clear negligible entries efficiently, and report how many clearing steps it took besides rotations.

Today `rotate_to_diagonal` takes the matrix with `shift` off its diagonal and keeps it that way throughout. `rotate` moves the diagonal by t·a_pq on the shifted values. Sizes and cancellation are judged on ã = a + shift. That works near a multiple of the identity, but once an entry's value falls below half the shift, storing value − shift rounds it at roughly the shift's size instead of its own. The shift is only worth keeping where it makes the stored number smaller. So each diagonal entry should track whether it is shifted. A move that carries it across half the shift should restore it to its plain value, or shift it again. The rotation angle also has to see a_pp and a_qq on the same footing, so when only one of them is shifted, aqq gets re-expressed relative to p. I will put that bookkeeping in a small `ShiftedDiagonal` helper rather than scatter offsets through `rotate`.

The current `discard` zeroes a single negligible pivot and rescans row p. The next step often finds another negligible entry in the same row. Instead, whenever the pivot is negligible, I will clear every negligible entry in its row in one pass. Then the loop can simply stop when no entry is left, instead of using the global test built from the smallest sizes. Because diagonals are stored mixed, the routine itself must add the shift back before returning, so the contract becomes "the diagonal holds the eigenvalues".

The return becomes `JacobiSteps`, with rotations and discards counted separately. The test and benchmark read `.rotations`, and the full-scan reference has to mirror the new storage rule and the row-wide clearing step for step. Tests should cover a shift whose eigenvalues cross half of it, in both signs, and a zero shift.